When a session-end request (SIGTERM, SIGHUP, SIGINT, or the desktop ending the session) arrives while the program is still starting and shows a message box, the box stays open. The request waits until a window is named, so the process hangs. The open box should close as if Escape were pressed, so the failing start-up can finish and exit.

Today EndSession only records endRequested when sessionWindow is 0 and then returns. The request is carried out by the first loop that runs after a window is named. Before that point, the program shows a message box only when start-up cannot go on. That box runs its own modal loop, waiting for the user. So a termination request during that time does nothing visible, and the process stays up until someone clicks.

I want to keep the rule that the request waits for a named window. Otherwise start-up would be cut off midway. But while sessionWindow is 0, I also reject whatever QDialog QApplication::activeModalWidget() returns, the same as Escape. That lets the start-up code take its own failure path instead of my forcing an exit. I use qobject_cast so that a missing or non-dialog modal widget is ignored. This needs the QApplication and QDialog includes, and the header comments have to say it. The other platform's RequestSessionEnd gets the matching behaviour by ending its innermost nested loop. A test should check that a pending box gets rejected before a window is named, and that after naming the window the old path still posts wm::EndSession.